When a program passes a volume GUID name (`\\?\Volume{…}\`) back to the volume calls, the answer must come from the mount table of the search that gave the name out, and that table must be checked for changes at every call. An unmount that finished before the call should show as ERROR_FILE_NOT_FOUND. A mount elsewhere should leave the other names answering. An unchanged table should not be read again.

A name given back exactly as handed out must never resolve to a different volume than its parsed ID would. This includes IDs that differ only in case and IDs that are not valid.

A volume name handed out by a search is the formatted form of the volume's ID, so the obvious way to resolve it is to parse it back and look up the ID. I want a shortcut on Snapshot that matches the name exactly as it was given out. It should run against the snapshot belonging to the search, and be checked for staleness per call. The risk is that the shortcut and the parse-then-lookup path disagree. If they do, the same string could mean two different volumes depending on which route a call takes.

So the rule I pin down is this: a name lookup returns either nothing, and the caller then parses, or exactly what find_by_id on the parsed ID returns. It never returns another volume. The awkward cases are IDs that differ only in case, such as "Alpha-1" and "alpha-1". There are also IDs that format into a name but are not valid, such as "bad id", which contains a space. The invalid one must not be found by name, because parsing would reject it.

Other spellings stay outside the shortcut: a different case, or a name missing the trailing backslash. Those go through parsing, which has its own rules. A null pointer, and a string that extends a real name by 300 characters, must both come back empty. That way a bounded comparison cannot match a prefix.

While here, I tighten device_volume_id. It already maps 0xfe00 to the last group. I check that the high 16 bits of a 64-bit device number land in the fourth group and the low 48 bits in the fifth, with all digits kept. The cases are an all-digits value, all-ones, and a value with bits set only near the low end of each field. A swapped or truncated field would then show.

The unit test builds a Snapshot with those four IDs. It checks the agreement for every volume, and checks the specific hits and misses. The integration tests cover the per-call freshness. A name unmounted before the call fails in GetVolumePathNamesForVolumeNameW, GetDriveTypeW and GetDiskFreeSpaceExW. A later mount leaves another name correct with its 4 MiB size. Repeated calls leave mount_table_reads unchanged. A thread that has moved namespace keeps the table of its search until a path call switches it.